When a job bills an invoice, its file goes straight into the archive directory, even though the run has not committed yet. If the job or the run fails, the archive already holds a file for an invoice that was never committed. Giving the invoice back then copies from the archive, which may return an older, unrelated file of the same name. If someone deletes the inbox file mid-run, the invoice can be lost entirely. Billed files should be held aside until the run commits, appear in the archive only then, and otherwise go back to the inbox exactly as billed.

Today `AddBilled` links or copies the inbox file straight to its archive name in `archiveDir_`, checks the size and appends the row. The comment says the job deletes the source once this returns, so the archive copy is treated as final right away. Returning an invoice, through `ReturnInvoice` or the `BeforeDelete` rule, takes the file from the archive directory. So an invoice that a failing run gives back is restored from whatever lies in the archive under that name. And the archive shows files the run never committed.

I want a holding area between billing and commit. Billing links or copies the inbox file into a staging directory inside the archive directory, under its import name, and remembers the invoice in `staged_`. That entry holds number, import name and archive name, keyed by number and tagged with a rising counter, so `Staged()` can hand them back in the order the jobs took them. The link still avoids syncing per invoice, and the cross-filesystem copy path is unchanged. The error message keeps naming the archive target, since that is where the user expects the file. If `AppendRow` throws, the staged file is deleted so nothing orphaned is left. I create the staging directory only once the archive directory exists, and only once per store, tracked by `stagingReady_`, rather than letting it conjure up an archive tree. `InitStore` clears both.

Commit is a separate static `PublishStaged` that takes the directories and names. The run can then publish without relying on the store's in-memory state, probably also when recovering after a stop. It moves the staged file onto the archive name. If the staged file is gone, it accepts an archive file already in place, which a repeat of an interrupted commit would produce. Otherwise it falls back to linking or copying from the inbox, and fails loudly when the inbox file is missing too or can be neither linked nor copied.

Giving back must prefer the staged state over the archive. In `BeforeDelete`, a staged number means nothing reached the archive. If the inbox file is still there, I just drop the staged copy. If it vanished, I move the staged copy back, or copy it and delete it. `lastReturned_` records the name, the entry is erased, and "offen" is announced. `ReturnInvoice` first refuses when both the inbox and staged files are missing, so the row is not dropped without a trace. It then deletes the row and checks that the file really is back in the inbox. An archive file that happens to share the name is never touched.

The run also needs to look up and rebuild rows without moving the cursor. I add `HasNumber`, `HasHandle`, `FindByNumber` and `FindByFileName` on top of the key index, plus `ReadRows` and `RestoreRow`. `RestoreRow` refuses duplicates, cancels on failure and keeps `lastId_` at the maximum. The header needs `StagedInvoice`, the new members and `ClearStaged`. The shared staging-path helper goes in `archive/Staging.h`, and the runner must call `PublishStaged` at commit and only then delete sources. Those callers still need a look.

Tests should pin several things. After taking an invoice, the archive does not have it, while the staging directory holds the billed bytes and `Staged()` reports the archive name. After committing, the archive has the file, staging is empty and the inbox file is untouched. Returning a staged invoice gives back the billed content, not a stale archive file of the same name. Deleting a staged row whose inbox file disappeared restores it from staging. Both paths leave the staging directory empty.